A script whose memory grows without end, for example a text doubled in a loop, can exhaust memory and take the whole program down, unsaved drawings included. Such a script should be stopped instead. What it drew before should stay, an error should say it used too much memory, and the program should keep working.

Today CFigContext::runScript builds a ScriptThread, waits on it with waitForScript, and then reads only stopRequested. Nothing watches how much memory the script uses, so a runaway script keeps allocating until the process dies. The stop path already exists because stop() interrupts the engine, and an infinite loop is already cut off that way. The natural fix is to reuse it. While waiting, I keep a ScriptMemoryWatch alive in its own scope that calls thread.stopForMemory() when growth passes the allowance. That method sets a flag and then stops the thread.

After the thread ends I read stoppedForMemory() and log an error naming the file and the allowance in MB, so the user knows why the script ended. The error is logged after currentObject is restored. The thread also has to catch bad_alloc from the engine, which is why it forces the interpreter. A test should run a script that grows without end and check that it is stopped, that the error appears, that the earlier drawing stays, and that the program keeps working. It should also check that a normal drawing script within the allowance runs to its end.